The directory service fetches station logos during the sync, but it has no way to hand them to clients. It should serve each station's logo as a PNG by the station's MD5, so that listeners can see logos. Clients that already hold the current logo should be answered cheaply, and repeated requests should not hit the database each time.

Today `DirectoryService::handle` answers `/health` and a few page routes, and every other path gets a 404. The sync can already store logos with an etag, and the snapshot's `CatalogueStation` carries `logoEtag`, but no route exposes them. I will add `logo(request, file)` under `/radio/inter/logo/`. It accepts only a 32-hex-digit name ending in `.png` and upper-cases the MD5. It returns 404 when the station is unknown or has no etag. Because the etag comes from the snapshot, a matching If-None-Match gets its 304 at once without touching storage.

For the bytes, I will check a `QCache` first, guarded by its own mutex, because the handler runs on several threads. The cache costs each entry in kilobytes, with a minimum of 1 and a cap of 8 MB, and a cached entry counts only if its etag still matches. On a miss, the database read goes into `response.deferred` so it runs on a worker. That needs `HttpServer.h` in the service, and the header needs `<QCache>`. Tests should cover the 304 path, the 404 for a malformed name and for a station without a logo, and a second fetch that is served from the cache.